The natural ("numeric") string comparison treats any Unicode digit as part of a number run, so strings with digits from other scripts can order inconsistently, and the order is not transitive. Sorting should be consistent and predictable, so only ASCII 0–9 should count as numbers.

numericCompare walks both strings and, when both current characters pass QChar::isDigit, collects a digit run from each, strips leading '0's and compares the runs as numbers. isDigit is true for digits of any script, such as Arabic-Indic or Devanagari. Those characters then get compared as runs of digits. Elsewhere in the same comparison they sort as ordinary characters among letters. Mixing the two rules can produce a < b, b < c but c < a, which breaks sorting. The leading-zero stripping also only recognises the ASCII u'0', so non-ASCII runs are handled inconsistently anyway.

I'll restrict digit detection to '0' to '9' with a small lambda and use it in the run test and in both run-extending loops. That keeps every non-ASCII digit on the ordinary character path. Converting foreign digits to values would be bigger, and the mixed-script ordering would still be unclear. A test should show that "a2" sorts before "a10", and that a triple with, for example, Arabic-Indic digits mixed with ASCII ones compares transitively.